The settings dialog's tab captions ("关于软件", "软件设置", "缓存设置") and its check-box captions are hard-coded Chinese literals in constant tables. The string-extraction step for translation cannot find them, so these labels can never appear in a translation catalogue and stay Chinese whatever the user's language. The same holds for many other fixed captions, prompts, balloon texts and file-dialog titles across the window code. Every one of these user-visible constants should be picked up for translation. Their text, order, layout positions and compile-time nature must stay exactly as they are today.

In this header, `kTabCaptions` holds the three tab captions as `std::string_view` literals. `kOptionRows` pairs each `DialogOption` with its caption, its x/y position on the page (48 and 41, 84, 128…) and its `SettingKey`. Both are `inline constexpr`. The captions are bare string literals, so nothing marks them as user-facing text, and an extraction tool keyed on a marker macro skips them. The same gap shows up in the other window headers and sources: prompt captions, balloon titles, status texts, file-dialog titles and filters.

The fix that fits best is to wrap each literal in the no-op marker `N_()` from `util/translate.h`, and to include that header where it is used. I am choosing a marker over calling a translation function at the point of definition. That would break `constexpr`, and the tables are built before any locale is chosen. With the marker, the tables keep their shape and their compile-time nature, and the source strings become extractable. The alternative of moving the text into a resource table would change the shape of `OptionRow` and every caller for no gain. `N_` probably expands to its argument unchanged. I still need to confirm that it is usable in a `constexpr` initializer for both `std::string_view` and `const char*` constants.

Some edge cases need care. Strings that are stitched together at run time are awkward for translators. `kCloseQuestionPrefix` and `kCloseQuestionSuffix` wrap the product name, and `kFrameSavedText` is a prefix. They need their own look, probably as a single format string, rather than marking their fragments blindly. The file-dialog filters mix labels with `*.ext` patterns inside one string. Translators must be told to keep the pipes and patterns intact. The marker alone translates nothing. The places that draw a tab caption or a check-box caption, or that pass these constants to prompts and tray balloons, still need to look the text up in the catalogue at use time. Each of those call sites needs checking.

A test should pin down that every `kTabCaptions` entry and every `kOptionRows` caption keeps its exact original bytes. It should also check that the row order, positions and setting keys are unchanged, and that the tables still compile as `constexpr`. Running the extraction over the tree should show these captions in the generated template.